Today every store function takes a `Pool` and borrows its own connection for each call. So several store calls cannot share one connection, and in particular cannot run inside one transaction that the caller opened. We want each store function to run either on a connection the caller already holds or on a fresh one from the pool, with the same behaviour and error context in both cases.

Right now the `run` helper takes a `const Pool&`, calls `acquire`, wraps any acquire failure with `in_context` under the given context, and hands the leased connection to `run_on`. Functions that need more than one statement, such as `upsert_user` and `disable_user`, repeat that acquire-and-wrap pattern by hand. None of them can reuse a connection the caller already leased. The store functions are moving to a `Source` argument that carries either a lease or a pool, with `lease()`, `pool()` and `now()`, so these helpers need to accept it.

I'll add `with_connection`, which calls the body directly on the held lease when `lease()` is non-null. Otherwise it acquires from `*db.pool()` and keeps the old context wrapping on acquire failure. It doesn't wrap errors the body returns. `run` becomes `run_on` inside `with_connection`, so single-statement callers only change their argument. Multi-statement callers like `upsert_user` should wrap their statements in `with_connection` rather than calling `acquire` themselves. The other store files need to be switched to `Source` and need a look. Tests should check both paths: a held lease is reused and no second connection is taken, and a pool acquire failure still carries the context string.